When Windows programs run under the presenter on an X desktop, EnumWindows and the window calls built on it do not see other programs' windows on that desktop. They should see them, so that programs which look for or act on outside windows behave as they do on Windows.

Right now StartPresenter installs the display-changed callback and the clipboard desktop, and StopPresenter tears those down. Nothing tells the window layer about the host desktop's own windows, so EnumWindows and the calls on its results know only our own windows. The header now offers DesktopClientList, which opens its own X connection and reads the window manager's client list. It returns null when no connection can be opened. I'll hand that result to SetDesktopWindows from the desktop_windows header during startup, next to the clipboard hookup, and set it back to nullptr in StopPresenter so nothing outlives the presenter.

I only make the call when DISPLAY is set and non-empty. Without an X desktop there is nothing to list, and this avoids a pointless connection attempt. Null from DesktopClientList is still fine to pass. Who owns the returned object and frees it after reset still needs a look in desktopwindows.cpp. A test should check that with DISPLAY unset nothing is installed, that stopping clears the windows, and that our own windows, found through IsPresenterWindow, are not listed a second time as foreign. Windows that vanish between requests should be counted through QuietDisplayErrors and not crash us.